Only the rule table can be filled in bulk today. The string tables (symTbl, fileCtxTbl) still go through StrTblInsert one entry at a time, with a heap copy per key and per datum. That costs many allocations when a database is read, and maps over those tables chase scattered nodes. Bulk fill also demands that keys arrive in strictly descending order, which is awkward for callers whose data comes in some other order. I want string tables to be fillable in one pass from caller-owned texts, in any key order. The result must match per-entry insertion, and failures must be reported the way RuleTblFill reports them.

RuleTblFill builds a HashTblEntries of fixed-size keys and datums and hands it to HashTblFill. HashTblFill lays out one block with nodes, then keys, then datums. Each region is sized by count times a fixed size in LayBlock. The header documents that an out-of-order batch gets RULEDB_EINVAL. String keys do not fit this model: every key is a NUL-terminated text of its own length, and some datums are texts too. Calling StrTblInsert in a loop works, but it gives up the one-free-per-block layout.

I extend the entries description rather than write a second fill path. A key or datum size can take a marker value that means "the record holds a pointer to a text". LayBlock then takes byte totals instead of count times size, and a small field accessor yields either the field in place or the pointed-to text plus its length, NUL included. Texts are copied into the block once their slot is known, so the caller's strings may be freed after the call returns. Sorting each bucket's run of new nodes, with a fast path when a descending batch is already ordered, removes the ordering requirement. Equal keys inside a run still come back as RULEDB_EEXIST.

In this header I add StrTblFill with a datumSize argument that can be HASH_TBL_TEXT. I update RuleTblFill's comment, because order is no longer an error, and the top comment, because string tables share bulk storage too. On the implementation side the logging moves into a shared helper with its own operation name and site numbers. Tests should pin down several things. Unsorted and descending batches must give the same table as repeated inserts. A duplicate inside a batch and a key already in the table must both yield EEXIST and leave the table unchanged. Text datums must survive after the caller frees its strings. Destroy must release mixed bulk and single entries cleanly.